The pipeline performance tables only hold points at the typed rate steps, plus one at the minimum rate. The network reads these tables by interpolating in the squares of rate and pressure. Between widely spaced steps, and especially below the lowest step where a declining field's lines end up running, that reading can drift well away from the line's own flow equation. I want every line's table to match its equation within about 1 % of the pressure drop across the whole range from minimum to maximum rate, while staying inside the fifteen-point curve limit. The typed steps must remain unchanged in the record.

Today the builder makes each curve by stepping down from the maximum rate by the rate step and ending with one point at the minimum. With the defaults (25 down by 5, then 0.1) every curve has exactly six rates, 25, 20, 15, 10, 5 and 0.1, and the tests pin that list. The network does not read the curve along straight lines. It reads it with InterpolateInSquares. That matches the fully turbulent equations exactly and the others only approximately. The stretch from 5 down to 0.1 is one interval spanning a factor of fifty in rate, so the reading there can differ from TableInletPressure by a real share of the drop.

Making the step smaller would not fix this. A user's step is their choice and has to stay in the record, as the default test already checks (rateStep stays 5). A wide range such as 0 to 80 by 5 already uses up the fifteen points, so finer steps cannot fit. Instead I want to keep the stepped points and give the remaining free points to the places where the reading strays most. For each interval I check the reading at its geometric and arithmetic middles against the equation. The worst interval gets split, one point at a time, until the reading is within kReadingShare of the drop or the points run out. When the lower end is zero the geometric middle is undefined, so I probe a quarter of the way up instead.

There are edge cases. Cullender and Smith's equation jumps by about a psi near 6.9 MMscf/d in a 6.065-inch line, where its friction factor changes form. Chasing that jump would waste every free point, so an interval narrower than kNarrowest in ratio is left alone. A probe that would fall out of order with its neighbours is skipped, so the table never falls as rate rises. Very small drops are compared only to kSmallestDrop, about what a float holds. A curve with fewer than two points, such as the zero-step case, stays at one point.

This means the existing tests must stop assuming an exact rate list. The defaults test should check eleven curves with keys unchanged. Each curve should have between six and fifteen points, start at 25, end at 0.1, and have strictly descending rates. The zero-ending steps test should check that the curve runs from 20 down to 0.5 with at least five points. The jumper test still checks 11 as the first rate and its Panhandle B pressure, and now also checks that the curve ends at 1.0.

The new test is the one that matters. It uses a single 900 psi outlet curve on a 6.065-inch line. It covers AGA, Panhandle A and Panhandle B over three rate schedules: 0.1/5/25, 1/2/11, and 0 to 80 by 5. It samples 61 rates spaced geometrically from the lowest checked rate up to the maximum. It reads the table exactly as the network does and expects the result within the stated share of the drop plus 0.01 psi. Cullender and Smith is left out because of its jump.

The Panhandle cases over 80 MMscf/d already have their fifteen points filled by the typed steps, so there is little room to add points. I hold those to 2 % starting from 1 MMscf/d and keep everything else at 1 %. The AGA 0-to-80 case is checked down to 0.05, which covers the spot below the lowest step that matters for declining fields.